The SMTP socket sources don't match one formatting style. They use four-space indents, opening braces on their own line for functions, indented preprocessor includes, and long lines. This file, its header and the plain SMTP and base socket files should all follow the same layout: two-space indents, braces attached, short accessors on one line, and lines wrapped at 100 columns. Behaviour must not change. The point is that future changes to the TLS, STARTTLS and authentication code show only real edits, not whitespace churn.

Today the secure SMTP socket file is laid out in an older style. Function bodies open with a brace on a separate line. Blocks are indented four spaces. Case labels sit at the same depth as the switch. The conditional SchannelChannel include is written with spaces between the hash and the directive. Some calls run past 100 columns, for example the AUTH PLAIN command in authenticate. The header and the QorSmtpSocket and QorSocket sources have the same habits. The rest of the project probably expects the tighter layout, so every edit here mixes reindentation with real work.

The fix is purely mechanical, so I will run the formatter over the whole set of files in one go instead of retouching lines by hand. Doing it piecemeal, only where I next edit, would keep the mixed style alive for a long time and make each later review noisy. The one rule I hold myself to is that the token stream stays identical. No identifier, literal, condition or order of statements moves in meaning. That covers copySecret, deleteSecret, secretCommand and authenticate, the Session class, and sendMail and quit.

A few spots need a careful look afterwards. The Session constructor has an `#if defined(_WIN32)` block in the middle of its member initializer list. Once each initializer goes on its own line, both the Windows and the other branch must still have the commas in the right places: `tls(socket),` only under Windows, then dialogue, secure and mayTalk. The startTls body likewise has two preprocessor branches, and the non-Windows branch must still cast the host to void and throw ERR_TLS. The include guarded by `_WIN32` keeps its condition; only the spacing after the hash goes.

Collapsing code onto single lines is the other place to watch. The guarded `if (secure) tls.shutdown();` must stay inside its preprocessor block. The `case SmtpAuthentication::NONE: break;` must still fall through to the final throw of ERR_AUTH. The one-line `if (security == SECURITY_TLS) session->startTls(host);` and the credential check before authenticate keep exactly the same conditions. In the enum in the base socket header, the trailing comments get realigned, but the values 1 through 5, 11 through 15 and 16 through 19 must stay as they are. In setTimeout, the wrapped setsockopt calls keep their arguments.

Nothing outside these files should need to change, because no declaration changes. The header keeps the same members, the deleted copy operations and the same order of security, user, password and session. Other sources in the library may still use the old layout. Whether to sweep them now as well still needs a look, but these four belong together because they form the SMTP path.

For testing there is no new behaviour to pin down. What matters is that the code builds on both Windows and non-Windows, since each hides one side of the conditionals, and that the existing SMTP and secure SMTP tests pass unchanged. One useful check is that running the formatter again produces no further edits, so the layout is stable. Another is a whitespace-insensitive comparison of the files before and after, which confirms nothing but layout moved.